Command words can only be grouped with double quotes. A user writing y='$3 * 1e3' gets the expression broken at its spaces, with the single quotes kept as literal characters. Single quotes should group the same way, at the start of a word or a key's value, while an apostrophe inside a word stays an ordinary letter.

Today SplitWords, when quoted is set, treats only '"' as a grouping character. It flips a single inQuotes flag and splits on spaces only when that flag is off. A single quote is copied into the word like any other character, so y='$3 * 1e3' comes out as three words with stray apostrophes. I could simply treat '\'' like '"' everywhere, but that would make a contraction inside a word open a run that swallows the rest of the line. So a single quote opens a run only where a word begins (not inWord) or right after the word's first and only '=', so key='value' groups but a=b='c' does not.

I replace the boolean with the quote character whose run is open. A run closes only on the same character, so '"' can sit inside a single-quoted value and '\'' inside a double-quoted one. An open quote still marks the word as started, so '' yields an empty word just as "" does. Tests should pin down y='$3 * 1e3' as one word, an apostrophe in the middle of a word staying literal, a=b='c' keeping its quotes, and mixed nesting. SplitCommands still tracks only '"' when it splits on ';', so a ';' inside a single-quoted value probably still ends the command there and needs a look.